Resource path splitting runs before every path check. It first builds a normalized copy of the whole path, then a separate string for each piece. I want it to stop making those extra copies, keep its results exactly the same, and gain a test that fixes that behaviour.

Today `splitResourcePath` calls `toGeneric(path)` first. That probably converts backslashes into forward slashes, and it costs one full allocation. It then looks for '/' in that copy and makes a `substr` for every component, including "." and empty pieces that are thrown away at once. My plan is to walk the original string directly. Any position counts as a separator if it holds either '/' or '\\'. Each piece becomes a `std::string_view`, and only a kept component is turned into a real string with `emplace_back`. A better `toGeneric` would not help, because that copy is exactly the allocation I want to remove. The file also needs `<string_view>` included.

The loop logic stays the same. The bound `start <= path.size()` means a trailing separator produces a final empty piece, which is skipped. Empty pieces and "." are dropped. ".." removes the previous component, and a ".." with nothing to remove returns false. The test should check that "a\\b//./c/../d/" gives {"a","b","d"}, mixing backslashes, doubled slashes, a dot, a parent step and a trailing slash. It should also check that "a/../../b" is rejected, since that path climbs above its start.